Deep recovery only searches the main database file. Deleted rows that still sit in an older copy of a page, in the write-ahead log or the rollback journal next to the database, are never reported. When a carved fragment of such a row turns up in free space, it is printed without the rowid and status that the older copy could give. I want deep recovery to read those older page images as well. Their rows should be printed whole, including overflow content as it stood then, and labelled as coming from the WAL or the journal. Rows identical to current or already-printed rows must not repeat.

Today recover_deleted builds the carve tables and makes two passes over the page map. The first covers pages owned by the schema (owner 0, not index entries, any role except overflow), so that deleted schema rows can feed add_dropped_tables. The second covers everything else, plus owner-0 pages in freelist or unreached roles. That condition means those owner-0 freelist and unreached pages probably get visited in both passes. Each carved record goes through found. It takes its source from source_of(role_, kind) and unconditionally bumps s_->map[page_ - 1].rows_recovered. Nothing here reads the WAL or journal, and every page number is assumed to fall inside the current map.

The need is a second history. The logs now get opened in the main flow, and I expect a listing of older images to hang off s->logs.older. Each image carries a page number, its ref, a status, a source, a view of the pages "as of its time", and whether its cells should count as rows. For each image I want recover_image to do two things. First, read every cell properly as a row, going through the overflow chain of that moment rather than today's pages; gather_payload gets a page_reader overload for this. Second, carve the image's free space like any other page. I pass UINT32_MAX as the page count because an older image's chain can reach past the current file's end.

I don't just feed images through recover_page because attribution differs. The owner from the map only holds if the page is still the same kind of tree, so owner_of returns the current owner only when the current role (table or index) matches the image's page type and the page isn't an index-entries page. Otherwise it returns -1, and older_row falls back to parse_whole_cell plus judge to pick a table. A table whose without_rowid flag disagrees with the cell format is rejected. Table interior cells carry no payload, so only leaf cells and index cells are read as rows, and pages whose cells are now index entries are skipped. seen_before keeps a row equal to a current row, or to one already printed, from showing twice.

Ordering matters. Images of schema pages go before the schema pages themselves, so a dropped table known only from the log still adds its columns. All other images run before the main free-space pass, so that a whole row with its rowid and real status is printed before a carved fragment could stand in for it. I'm also tidying the partition into one schema_page predicate: owner 0, not index entries, table leaf or interior. The second pass becomes its exact complement, so no page is visited twice.

Supporting changes come with this. source_of gains the page's origin, since a page served from the WAL or journal reports that source. An older_ flag makes found use the image's source, and recover_page resets that flag. Both the rows_recovered increments are guarded by the map size, because an image's page number may exceed today's page count.

Tests should cover these cases:
- A row deleted in the database but present in an earlier WAL frame is printed once, with the WAL source and the image's status.
- The same holds for a rollback journal.
- An overflowing row is reassembled from the pages of its own time.
- A table dropped after its schema row was logged is still recovered.
- A row identical to a live one is not repeated.
- A logged page numbered beyond the current database causes no out-of-range access.